The per-edge sorting of cut edge points lives only inside the spreading pipeline's source file, so nothing else can use it. That includes tests and other pipeline stages. Callers that need the edge points of each edge ordered by sort key, with ties in creation order, should be able to get that ordering directly from the pipeline's public interface rather than reimplementing it.

Right now sortedEdgePoints sits in the anonymous namespace of the pipeline source. It builds six lists, one per edge. For every node whose edge is non-negative it appends the node index to that edge's list. Then it stable-sorts each list by edgeSortKey of the node position, so equal keys keep creation order. Because of the internal linkage, only code in this file can call it. I want it exported, so I'm moving the definition below the closing of the anonymous namespace, next to edgeSortKey, which is already public. I'm not duplicating it elsewhere. The body stays exactly as it is. The header gets a declaration that returns std::vector<std::vector<int32_t>>, plus the vector include. I'm using that spelled-out type instead of the EdgePointLists alias, probably because the alias isn't visible from the header. That only works if EdgePointLists is the same type, which it appears to be. The doc comment moves to the header.

Call sites inside the file, such as the pipeline steps, should need no change, but I'll check that the name doesn't clash with anything else in the engine. The point of exposing it is a direct test. The test should cover ascending edgeSortKey order, stable order for equal keys, nodes with edge -1 being left out of every list, and exactly six lists even when some are empty.